Deleting elements from a locked experiment is not blocked today. The user is asked to confirm, and the deletion then goes ahead. A locked experiment should refuse any deletion before the user is asked anything. It should report an error that names what cannot be deleted and gives the lock's reason.

Right now `HandleDeletion` returns false when there is no experiment or no elements. When `doDelete` is false it only asks the change question. Otherwise it asks `BuildQuestion` if `askUser` is set and then deletes in one pass. The lock state is never consulted. I'll add a private helper, `RefusedBecauseLocked`. It calls `m_Experiment->IsLocked(reason)` and, when the experiment is locked, logs with `wxLogError`. The message reuses `Question` with "cannot be deleted" texts, one for a single element and one for a count, and adds the reason. I'm reusing `Question` because it already picks between the one-element and several-elements wording.

The check goes after the `!doDelete` branch and before the confirmation. That way a locked experiment is never asked about a deletion it cannot have, and the no-delete change question is left as it is. The header comment needs a note about the locked case. Tests should check three things. A locked experiment returns false, deletes nothing and logs the reason without asking the user. With `doDelete` false, behaviour is unchanged. An unlocked experiment deletes as before.